The messages the serial link shows users are scattered. The open-failure wording sits in its own helper, and other phrases are literals inside the link code. Tests repeat fragments of those texts and only check that a message contains them. Gather all link wording in one place so tests can compare whole messages and titles exactly and cannot drift from what users see.

Today this unit test checks the port-open failure message through OpenFailure::text. Meanwhile MSComm keeps its own literals for things like "the port stopped sending", "the modem said NO CARRIER…" and the rfc2217/tcp address hint. Other tests hard-code "PORT ERROR", "CONNECTION LOST", "90 seconds" and partial strings, and check the message texts only with contains(). I am folding the open-failure helper into a broader LinkTexts holder. It will carry openFailure, noPort, the dial and hangup timeout texts, the titles and the loss reasons. Callers and tests then share one source.

This test only needs its include and the call renamed to LinkTexts::openFailure. The arguments, including the "COM 3" label, the /dev/ttyS2 device, the reason and the denied group, stay the same, and the expected strings stay the same too. That pins down that the wording does not change in the move. The other tests switch to exact comparisons against the shared texts. In MSComm, openSerial is also renamed to lineGeneration, and its callers need updating.